The reader's "asked again" diagnostics use their own separate copy of the "pump.fleet" logging category, apart from the one the fleet link uses. The fleet should have one diagnostic category that the link and its readers share, so one switch governs every fleet line and the name cannot drift apart.

Today FleetReader defines its own readerCategory with the name "pump.fleet" in an anonymous namespace, and the link's source file defines fleetCategory with the same name in its own anonymous namespace. These are two distinct category objects that only share a string. Filter rules keyed on the name probably reach both. But anything that configures the link's category object directly, perhaps how --verbose works (that still needs a look), would miss askAgain's lines. I could keep the two and just keep the strings in step, but that is the duplication I want to remove.

So I define fleetCategory once in the link's source file, outside the anonymous namespace so it has external linkage. I declare it with Q_DECLARE_LOGGING_CATEGORY in fleetlink.h, which now includes QLoggingCategory. The reader then drops its own definition and include and logs through fleetCategory. The fleetLog macro keeps working unchanged. A test should pin down that askAgain lines appear when pump.fleet debug output is enabled and stay silent when it is off.